The signal cases of the Runs test spin on a zero-timeout poll while they wait for the first run's slice (or its temporary) to appear. When the run yields to the test, the busy loop can starve it and make the test slow or flaky. The wait should let the run make progress.

Today the loop polls runs[0].out with a timeout of 0, so each pass returns at once. Between checks it only asks fs::exists for the slice and for slice + ".partial." + pid. The loop stops when the run's output becomes readable or one of those files exists, and then the test sends the signal. The task says the run yields to the test. If that is right, a loop that never blocks keeps the CPU from the run, and the slice may appear only late, or the timing may vary from run to run. I will also check how the run yields before relying on that.

The smallest fix is to give poll a 1 ms timeout. The loop then sleeps between looks and still wakes at once if the pipe becomes readable, so it does not need a separate sleep call. The loop keeps its exit conditions, and it still never runs when signal is 0. I will extend the comment to give the reason. A test of this should show the signal cases still reaching the expected 128 + signal status, without spinning.